On Linux the server can only watch sockets whose descriptor number is below the system's select limit. Once a process has enough files open that a new socket or the wake-up pipe lands at or above that limit, adding it to a select set fails and the server cannot serve it. Select should take any descriptor, as Winsock's does, and the server should keep waiting when a signal interrupts it, not stop. Program code should keep calling select as it does on Windows, without working out the highest descriptor first.

On POSIX, fd_set is the system bitmap. DvSelectNfds scans it a 64-bit word at a time from the top, using countl_zero, to find the highest descriptor plus one, and the server calls it before every select. The set helpers refuse any socket at or above FD_SETSIZE, and DvWakeupAddToSet refuses a pipe whose read end is that high. The fault is in the bitmap itself: it can only hold the first descriptors. Once a process has opened many files, whether a socket is usable depends on its descriptor number and not only on how many sockets are in the set.

Raising the system's set size is not an option. The bitmap is fixed by the C library, and passing larger numbers to select is undefined. I could also have the server call poll itself, but program code is meant never to test the target, and the Windows build already gets Winsock's select. So the shim should supply Winsock's model. The header redefines fd_set as a count and an array sized for the 64 sockets one select waits on plus the wake-up, with FD_SET, FD_CLR and FD_ISSET behaving as Winsock's do. The source implements select over poll. Since nfds is ignored, DvSelectNfds and its declaration go away, <bit> is no longer needed, and callers pass 0.

Select builds one pollfd per entry from the read, write and except sets, in order, and asks for POLLIN, POLLOUT and POLLPRI. On return it walks the same entries in the same order and keeps only the ready sockets in each set. For read and write, POLLERR and POLLHUP also count as ready, because Winsock reports a socket readable when a receive would return an error at once. The result is the total kept across all sets. Each set's loop is bounded by both fd_count and FD_SETSIZE, so a corrupt count cannot overrun the pollfd array.

The edge cases follow Winsock. When every set is absent or empty, select fails with WSAEINVAL. If any entry comes back with POLLNVAL, it fails with WSAENOTSOCK, which the existing errors test expects for a closed socket. A null timeout waits forever. Otherwise the microseconds round up to whole milliseconds, so a short wait does not turn into a busy zero-wait, and the result is clamped to what an int can hold. The server stops when select fails, so EINTR must not end the wait. I retry, recomputing the time left from a monotonic deadline. An infinite wait stays -1 and a zero wait stays 0. The fault-injection check for select runs before polling so tests can force an error.

Other code has to change with it. The wake-up file drops its bitmap-counting helpers, and DvWakeupAddToSet now refuses only a full set. DvSelectSetAdd and DvSelectSetHas are still used, so they probably need to be rewritten over the new set rather than removed, and that needs a look. Every select call site drops DvSelectNfds and passes 0.

The test should raise RLIMIT_NOFILE and fill descriptors up past 1024, skipping when the hard limit is too low. It then puts a loopback socket, an idle sender and the wake-up into one set. After one datagram, select should return 1 and keep only the receiver, not the sender. After that, a raised wake-up alone should end an infinite wait.